Patching a board file in place with bspatch damages it in ways a user only notices later. A setuid or setgid binary such as su or busybox loses those bits. A file with several hard links ends up with only one name showing the new contents. A file owned by someone else quietly becomes ours when we are not root. A file whose name is near the length limit cannot be patched at all. A killed run leaves a randomly named temporary file behind. The patched file should keep its owner, group, mode bits and links, and a crash should still never leave it half written.

Today patch_in_place stats the target, makes a temporary beside it with mkstemp on "path.XXXXXX" and has bspatch write into it. It then opens the result and calls fchmod with the original mode. After that it tries fchown and throws away any failure. Finally it fsyncs, renames over the target and flushes the parent directory through sync_parent. That function uses dirname and ignores whether the fsync worked. The order is one bug: changing the owner clears setuid and setgid, so calling fchown after fchmod strips exactly the bits that matter on su or busybox. The ignored fchown is another. A non-root run hands us a file we do not own and reports success. The rename itself is wrong for a file with more than one link, because it gives this name a new inode and the other names keep the old contents.

The name causes two more problems. "path.XXXXXX" adds seven characters to the last component, so a 250-character name goes over what a directory entry can hold and mkstemp fails. A random suffix also means a run killed before the rename leaves debris that no later run will find again.

The file backend is about to stage whole-file writes the same way. So I mean to use its helpers and not keep a second copy here. Those helpers are staging_path, which builds a fixed, hash-based name that always fits, and create_staging, which removes a leftover and creates the file exclusively. The others are take_identity, which sets the owner first and the mode after; may_take_owner; and sync_directory_of, which reports failure. That removes libgen and sync_parent from this file, and the "path too long" message now comes from staging_path's -1.

Renaming stays the path when it is correct: the file has a single link and we may give a new file its owner. replace_with opens the staged result, applies take_identity, fsyncs, renames and flushes the directory, and it fails if any of those fails. In every other case I copy the staged bytes back through the original inode with rewrite_in_place. That means reading in a loop that retries on EINTR, writing with write_full, ftruncating to the copied length and then fsyncing. That path cannot be atomic, and the comment should say so. It also has to call take_identity after the writes, because a write by a non-root user clears setuid and setgid. I considered always rewriting in place, but that gives up the crash guarantee for the common case. I also considered refusing hard-linked files, but that would leave them unpatchable.

I must also handle cleanup. The staging file is created 0600 and closed before bspatch runs. It has to be unlinked when bspatch fails, when any later step fails, and after a successful in-place rewrite. It is kept only when it has been renamed into place. The fd from create_staging replaces the mkstemp fd, and its error is reported as "open".

A test should run run_bspatch with the same path as old and new file over several cases: a setuid su, a setgid busybox, a sticky-bit file, a hard-linked file with mode 06750, and a 250-character name. Each time it should plant a leftover at the staging path first. Afterwards it should check the new contents and, where it runs as root, that the owner set with chown survived. It should also check that the mode bits are intact and that the other link sees the patch. The existing test that writes to a separate output file should keep passing unchanged.